Several sources no longer match what the project's clang-format-style configuration produces. Constrained templates and long expressions are wrapped by hand, and differently from file to file. Reformatting the tree to the configured style means running the formatter leaves no changes, so future diffs hold only real edits.

In this header, the two constrained `toVariant` overloads, one for `T *` and one for `QList<T *>`, put their `requires std::is_base_of_v<KeyValueCoding, T>` clause on an indented line of its own, with `QVariant toVariant(...)` below it. The configured formatter instead puts the requires clause on the same line as the return type and declarator, right under the `template<class T>` line. Other files have the same mismatch in their wrapping. Some conditional returns fit on one line. Some stream-message `EXPECT_EQ` calls and long initializer chains break at different points from where the formatter breaks them.

I could tune the formatter options to keep the hand layout. It is simpler to apply the tool's output as it stands so the configuration remains the one source of truth. Only whitespace changes. The constraints, signatures and bodies stay as they are, so overload resolution and behaviour are unchanged. No new test is needed. A clean build and the existing suite would confirm nothing moved, and a formatting check would keep the tree consistent.